The 24-bit circular CORDIC rotation and vectoring routines each carry their own copy of the same 25-step loop. The only difference is the test that picks the turn direction. Every CORDIC routine also ends with the same three assignments into the shared work registers. Because of this duplication, a fix to the step arithmetic or to how results are written back has to be made in several places, and the copies can drift apart. I want one shared implementation of the circular iteration and of the write-back. Every routine must keep producing exactly the same results and work-register contents as today.

Right now CordicRotate24 and CordicVector24 are line-for-line the same apart from one condition. Both loop i from 0 to 24 and compute dx = y >> i and dy = x >> i. Both add or subtract those shifts with the saturating Add/Sub and step z by kCircular24[i]. Both then copy x, y, z into cordicWork and return x. Rotation turns counter-clockwise while z >= 0. Vectoring turns counter-clockwise while y <= 0. CordicHyperbolicVector24 and CordicRotate11 end with the same three stores into cordicWork.

I'll pull the circular loop into one kernel that takes a flag for vectoring mode. The direction test becomes "vectoring ? y <= 0 : z >= 0", and the two public functions become one-line wrappers. I'm keeping a plain bool rather than a template parameter or two predicate functions. The body is small, and a bool keeps the mode visible at the call site. Evaluating the flag once per step costs little next to the rest of the step. I'm leaving the hyperbolic routine's loop alone. It starts at i = 1 and has its own nested branching, so forcing it into the same kernel would add more conditions than it removes. The 11-bit routine also stays separate, because it works in 16-bit values wrapped through Wrap16 with its own table. Both of them, though, can share a small helper that writes x, y, z into cordicWork.

The comparisons have to come over exactly. Rotation's z >= 0 and vectoring's y <= 0 both turn counter-clockwise at zero, and swapping either one for a strict inequality would change results whenever the running value lands on zero. The shifts must stay arithmetic right shifts of the current x and y, taken before either is updated. The kernel still has to return the final x, since callers use that return value.

The write-back helper takes int32_t arguments. For the 24-bit routines nothing changes. CordicRotate11 passes int16_t values, which widen losslessly to int32_t. Whether the final store matches today depends on the declared types of the cordicWork fields, and I still need to check that. If the fields are int16_t, the value narrows back to the same 16-bit value. If they are wider, each value is sign-extended the same way a direct assignment would have done it. I'll also check whether anything else writes cordicWork field by field and could use the helper too. That is optional.

Tests should pin bit-exact outputs of CordicRotate24 and CordicVector24, both the return value and all three cordicWork fields, over a spread of inputs. The inputs should include z exactly 0 for rotation, y exactly 0 for vectoring, negative angles, and values near the saturation limits of Add/Sub. The same check on cordicWork is needed after CordicHyperbolicVector24 and CordicRotate11, with 16-bit inputs that cause wrapping. Higher-level users such as FixSinCos24 should give the same results before and after the change.